A host that repeatedly loads and unloads this DLL leaks memory on every unload. The statically linked C++ runtime keeps an emergency exception pool of about 19 KB that is never released. Repeated loading and unloading should leave no lasting memory growth.

Right now DllMain only does work on DLL_PROCESS_ATTACH, where it stores ModuleInstance and calls DisableThreadLibraryCalls. It ignores detach entirely. When the DLL is built with a static libstdc++, the runtime allocates its emergency exception-handling pool. Nothing frees that pool unless __gnu_cxx::__freeres is called. So a host that cycles LoadLibrary and FreeLibrary loses roughly 19 KB per cycle.

I'll declare __gnu_cxx::__freeres myself and call it on DLL_PROCESS_DETACH. To get at the detach parameter I'll name the third DllMain argument, reserved. I only free when reserved is null, which is the FreeLibrary case. At process exit the OS reclaims everything anyway, and touching runtime state there risks ordering problems. All of this is guarded by __GLIBCXX__, so builds against other runtimes are unaffected. A test should load and free the DLL many times and confirm the host's memory does not grow with each cycle.